The canvas identifies each drawn picture by the address of its pixels. If a caller changes a picture in place after drawing it, the canvas keeps showing the old contents and nothing reports it. Builds with assertions should catch this and stop with a clear message. Release builds must stay as fast as they are now.

The canvas keys a picture's worked-out contents by its pixel pointer and size. The header comment only asks callers to keep a picture alive and unchanged until the next read. Nothing checks that promise. A picture edited in its own buffer and drawn again hits the cache and shows what it held before. I also want the comment to match the real rule, which is that the picture stays unchanged for as long as the canvas lives, because contents_ outlives a single read.

Hashing every pixel of every picture at each read would slow debug builds badly, and those builds are unoptimised. So when a picture is first drawn from Picture or Backdrop, I record kSumStride (61) sums, each over an interleaved set of its pixels. At each Settle, CheckPictures recomputes one of those sums, using a different phase each read. Each picture is checked once per read, tracked by a CheckedAt counter. A picture rewritten wholesale is caught at the next read, and a single changed pixel is caught within 61 reads. The state is mutable because Settle is const. In NDEBUG builds everything is skipped at compile time. A death test should check each way of drawing, including StretchPicture, and expect the abort message within 61 reads.